Looking up a luminaire product by reference id gets slow on large luminaire databases. Every luminaire entry looks up its product at every time step, and reading a file with tens of thousands of products, some listed twice, takes far too long. Lookups should become fast while behaving exactly as they do now. The reference id stays case-insensitive. The first of several products with the same id still wins. A project database still falls back to the global one. The result must also stay correct after every add, replace, delete, clear or re-read of the database.

Today `GetIndexOfRefId` walks `m_Products` and compares each id with `EqualsNoCase`, returning the first match or -1. `GetLumDataFromRefId` is built on it, and it also returns a full copy of `CLumTypeData` on every call. `CZoneObjList::GetTotalPower` calls it for every entry. While reading XML, a product is skipped with a log message in some case, probably when its id is already present. If that check goes through the same linear search, reading becomes quadratic in the number of products. That would explain the very slow files.

I'll keep the vector as the real store so that indices, order and `GetLumDataAtIndex` stay as they are. Beside it I'll keep an `unordered_map` from the case-folded id to the vector index. Sorting the vector or replacing it with a map would change the indices that callers and the file order depend on. Using `emplace` keeps the first entry when an id repeats, which matches what the list search does, since `AddLumData` still accepts duplicates. `AddLumData` and the XML read insert as they append. Delete shifts later indices, so it rebuilds the map. Replace also rebuilds, which is simpler than reasoning about a changed id. `Clear` must empty both containers, and `ReadFromXml` and `ReadFromFile` should call `Clear()` rather than clearing only the vector. The key uses `ToLower`, and I still need to check that it folds case the same way `EqualsNoCase` compares.

To drop the copy, I'll add `FindLumData`, which returns a pointer or null. It logs the same "could not find" message and keeps the global fallback. `GetLumDataFromRefId` will wrap it. In `GetTotalPower` I'll use the pointer with a static empty product as the fallback. Any pointer it returns is only good until the next change to the database.

One test should walk through every mutation in turn: a hand-added duplicate resolving to the first entry, indices shifting after a delete, the remaining duplicate found after the first one is deleted, a replace being visible, and clear and re-read leaving no stale ids. A second test should read 40 000 products, each listed twice, and look all of them up case-insensitively. It should check that the first copy wins, that the count is 40 000, and that the whole run stays under a generous time bound.